The C++ sources, including the fake service headers used in tests, do not follow one consistent layout. Long lines run past the column limit, access specifiers sit flush with the class keyword, and third-party includes sit in their own block apart from the standard ones. We want everything to look the way the project's configured formatter produces it. That way diffs stay clean and nobody has to reformat files by hand.

Right now this fake OpenAI header has three layout problems. It keeps the nlohmann/json include in a separate block after the standard headers. It puts public: and private: at column zero. And it writes several declarations on one long line, such as the chat_completion_body prototype and the inline requests_to body. The same pattern shows up in the fake Ollama header, the fake HTTP server, the curl client and the response-parsing header. The cause is probably that the formatter rules changed (column limit, access-modifier offset, include grouping) and the tree was never reformatted. So this is a formatting-only pass. Behaviour does not change.

Rather than fixing lines one by one, I will run the formatter over every source and header file so the whole tree is consistent in one go. In this header that means the angle-bracket includes merge into one sorted block with nlohmann/json.hpp placed alphabetically. The access specifiers get a two-space indent. The long prototype wraps one parameter per line, and requests_to becomes a multi-line body. I have to check that reordering includes cannot change anything, since these are plain headers with no order dependence. Other files in the tree still need a look to confirm the formatter leaves nothing out. A rebuild and the existing test suite are enough: no new test is needed, only that everything still compiles and passes unchanged.